When a card transaction is interrupted and the reader reports 100022 (incomplete), the recovery poll writes a log line for each poll result and for an operator cancel. If one of those log lines cannot be written, the failure ends the whole recovery as if it had failed. That is the wrong outcome: the value may already have been taken from the card, so the recovery must keep waiting for the card and finish. A log line that cannot be written should be reported to the operator once, not repeated on every poll, and it should never change what the recovery does or returns.

Today `mtdPollTxn100022` runs its whole body inside `trapFailures(false, ...)`. It checks authorisation, creates the club and printer objects, and then loops over polls. When the right card is read, it stores the result in `RemainingValue_` and `OriginalValue_` and writes a poll log line. On a reader error it writes `codeAndDescription(result)` and reconnects. When the operator cancels, it logs the cancel and returns false. Each of these writes is a plain `mtdWriteLog`, so if one throws, `trapFailures` turns it into a false return. A full disk or locked file then stops the recovery part-way through, or turns a successful re-read into a failure.

I will route these three writes through `logTransaction`, which is declared alongside the payment path. It writes the line, and if that fails it tells the operator instead of throwing. I also need a `TransactionScope` at the top of the function, so each unwritable file is told only once. Without that, the poll loop would raise the same message on every miss. I considered catching each write locally with its own `trapFailures`, but that either hides the problem or repeats it per iteration. Widening the outer trap is also wrong, because it answers false. The scope nests: `takePayment` already opens one before calling this function, and the shared counter and told-list should keep the nested recovery from telling the same file a second time. The function can probably also be reached without `takePayment`, so it needs its own scope. Failures of authorisation or object creation still come back as false through the outer trap.

Tests should check two things with the log file unwritable. First, a recovery that reads the wanted card still returns true and sets the values. Second, the operator is told once, not once per poll. The cancel path should still return false and keep its cancel message.